The shell window tests, like the rest of the program, still go through an indirection layer before they can open a shell window. Every fixture has to install the shell, download and automation hooks at set-up and clear them again at tear-down, and the test's launch helper reaches the window through that layer. This makes the tests harder to read and easy to get wrong when a fixture forgets to install or reset something. The shell windows should be created and driven directly, the way the main window's shell command does it, with no install or reset step.

Today the fixture's SetUp calls imagelift_shell::InstallShellWindows() after showing the frame, and TearDown clears basApp::UpperWindows(). The Launch helper reads each window through that seam. It matches an existing window with GetShellHandle and shows it with ShellForm(...).Show() and ZOrder(). It builds a new one with MakeShellWindow, and sets the slot and handle with SetShellWindowIndex and SetShellHandle. Only the window is ever touched, so the layer adds nothing here. Now that the main entry point and the other fixtures stop installing hooks, and the upper-window seam is being taken away, this fixture must stop using it too.

My approach is to work on frmShell directly. The search over basApp::ShellWindows, guarded by windows[0], stays as it is. A window matches when CurrentHandle() equals the handle, and then it gets Show() and ZOrder(). Otherwise I take a slot with basApp::TakeSlot, make the window with std::make_shared<frmShell>() and call Load() on it. Then I store it in the slot, set WindowIndex, set the handle with CurrentHandle(handle), set Top to slot * 20.0 and show it. The order of slot first, then handle, then show follows the helper's own comment. Load() has to come before the window goes into the list, as the maker probably did before.

TearDown keeps everything else the same: it unloads the frame, which closes the shell windows, calls ForgetRun, and clears the window lists. I also reword the header comment so it no longer mentions the seam. The existing tests should still pass unchanged. They cover re-launching an open handle, which brings the same window forward, and new windows taking the first free slot and being placed at slot * 20.